A few QTest data rows in the database tests no longer match the project's formatting style. The "unaliased expression" and "unique code" rows carry their streamed values on lines aligned under the row-name call. They should be reflowed so the formatter reports no differences and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now these two `QTest::newRow` calls in the `TestDatabase` data functions put the first `<<` operand on the same line as `newRow(...)`. The continuation line is then indented far right, to align under it. That is the style the formatter now rewrites. Other rows in the same functions, such as "bare columns without table prefix" and "missing parent row", already break right after `newRow(...)` and put the operands on an ordinary indented continuation. I follow that form.

For "unaliased expression" the SQL and the expected key list together fit on one continuation line. For "unique code" the INSERT statement is long, so its `QVariantList` goes on a line of its own. I leave the "not null" row as it is, since it already fits without rewrapping. This is whitespace only. The row names, SQL text, parameters and expected values stay byte-for-byte identical, so rowMapKeys and constraintFailureReportsOnce still test the same things. No new test is needed, only a check that the suite still builds and passes. The seed tests get the same reflow.